Several dialog tests hand-build the same drag-enter and drop events to simulate dropping files on the dialog, each copy slightly different. The copies should become one shared, stricter way to simulate a drop. Then every test exercises drops the same way, and a rejected drag-enter gets caught.

In this test, the dropped case builds a QMimeData with just the dog.bmp URL. It maps the center of previewPane into dialog coordinates and sends a QDragEnterEvent and a QDropEvent to the dialog's window. It checks only that the drop was accepted. Another test has a nearly identical Drop helper that also waits for idle, and a third has a fuller version that sets the plain-text names as file managers do, checks the window handle, and checks that the drag-enter was accepted. The copies drift apart, so some tests are weaker than others.

I'm moving the fullest version into the shared harness. It becomes SendDrop, which does not wait for what the drop starts, and Drop, which does wait for idle. This test must not wait, because it is checking the work that starts while the drop is in flight, so it calls SendDrop with previewPane. The QDragEnterEvent and QDropEvent includes can then be dropped here. With the shared helper, this test also verifies that the drag-enter is accepted and that the dialog has a window.